When `gridwright-cli make` or `grade` writes to a pipe, output comes out in large blocks. A program that feeds puzzles to `grade` one at a time and waits for each answer therefore stalls. Users need a `--line-buffered` option on both commands that writes each line as soon as it is made. The usage and help text should also state the actual output behaviour: when blocks or lines are used, what happens after many malformed-line messages, and how SIGINT, SIGTERM or SIGHUP end a run without leaving half a line behind.

Today the usage and help strings give `grade [--] [FILE]`, and `make` accepts `--level`, `--symmetrical`, `--count`, `--seed` and `--format`. Nothing lets the caller choose how output is flushed. In the runner, stdout gets a 64 KiB full buffer whenever it is not a terminal. That is right for files, but a co-process talking over a pipe cannot get a reply until the buffer fills or the input ends. The flag has to reach the runner through the request structs, so `MakeRequest` and `GradeRequest` each gain a `lineBuffered` boolean. The runner can then pick line output when the flag is set or stdout is a terminal.

The two parsers handle options differently, so I add the flag to each in its own style rather than as one global option before the subcommand. `ParseMake` goes through `SplitOption`, which separates `--name=VALUE`. I match `--line-buffered` there the same way as `--symmetrical`, and refuse an inline value with "--line-buffered takes no value". `ParseGrade` walks raw arguments and stops treating them as options after `--`. I match the exact argument before the generic check that anything starting with '-' is an option. As a result, `--line-buffered=x` falls through to the existing unknown-option path, and `grade -- --line-buffered` still names a file called `--line-buffered`. Both parsers use the spelling, so one constant `kLineBuffered` keeps them in step.

The help text must describe behaviour that lives elsewhere, so I word it with care. It will say that output goes in 64 KiB blocks, or line by line to a terminal. It will say that after 100 malformed-line messages further bad lines are only counted and a final message gives their total. It will also cover signals. SIGINT, SIGTERM or SIGHUP finish the puzzle in hand and drop an input line that is still arriving. Every whole output line is written, never a partial one, and the tool then ends by that signal, so a shell shows 128 plus the signal number. I still need to check that the grading loop really applies that 100-message cap and that the runner re-raises the caught signal. The usage block gets a continuation line for `make` and the new form for `grade`, and it is kept identical in `kUsage` and `kHelp`.

Edge cases come from the two parsers' different rules. Ordering is free: `grade --line-buffered FILE` and `make --level easy --line-buffered` must both work. Repeating the flag is harmless because it only sets a bool.

Tests should pin down several things. The flag sets `lineBuffered` for both commands. Make rejects an inline value. Grade treats the flag after `--` as a filename. The help output contains the new usage lines. Beyond parsing, a test should start the tool with `StartCli` on pipes, send one puzzle to `grade --line-buffered`, and read its result before closing input. Another should signal a running `make` and check that the status is death by that signal and that the output holds only whole lines.